The sources drift from what the project's formatter produces: some lines are wrapped by hand, and one comment line runs past the column limit. Bring the affected files back in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the test TimeStampPartsAreKeptToTheirFirst32Characters, the expectation on Times() is wrapped by hand. The vector's elements are aligned far to the right, under the first element after the opening brace, and each of the three strings sits on its own line. The formatter lays this out differently: it breaks after EXPECT_EQ's first argument, Times(), and fills the initializer list up to the line limit. The other files show the same kind of drift. A std::max call, a QRect constructor and a test-case table are split where the formatter would not split them, and a header comment line is too long. I am only reflowing these spots, not restructuring them, because any other layout would just be undone by the next formatter pass.

The content must stay exactly as it is. That means the same three expected stamps in the same order: 32 'D' characters followed by " 10:00:00", then "2024-01-01 " followed by 32 'D' characters, then "2024-01-01 10:00:01". The surrounding assertions stay untouched too. I need no new test. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.